The undo and redo buttons on the analysis and workflow pages should look and behave like the ones on the session page: muted, transparent, highlighted on hover, with an accent border on focus. Today the stylesheet says these styles are for the session page only, which misleads anyone adding the buttons elsewhere.

The stylesheet already styles QToolButton#undoButton and QToolButton#redoButton by object name, not by page. It gives them a muted colour, a transparent background, a 2px transparent border with 6px radius and 4px padding, an %ALT% background on hover, and an %ACCENT% border on focus. The rules themselves do not tie them to the session page, but the comment above them says they are for the session page. Since the buttons are coming to the analysis and workflow pages, I only need to fix that comment so the shared purpose is clear. I do not want to add page-scoped copies of the rules, because those would drift from the originals.

The new buttons must reuse the undoButton and redoButton object names for these rules to apply. I still need to check that no page-level selector on those pages overrides the tool-button padding or border. A test or visual check should confirm that hover and focus look the same on all three pages.